Hair rendering spends too much of its time in Embree's intersection of round Catmull-Rom curves, one per strand segment. I want the hair traced as something Embree intersects faster, while the picture stays as it is. Silhouettes and shadow edges should stay within a small fraction of a strand's radius of the true curve. Shading should still see the smooth curve's tangent and position along the strand. Rays leaving a strand must still ignore that strand nearby, and the reported segment count should still mean Catmull-Rom segments. This matters because hair-heavy frames are dominated by intersection cost.

Today addGroup appends each strand's control points to g.verts, repeating the first and last point so the curve spans root to tip. It pushes one index per segment into g.index, along with a Segment record holding v0, the strand and pos0/pos1. It then builds a RTC_GEOMETRY_TYPE_ROUND_CATMULL_ROM_CURVE geometry from copies of those buffers. Shading evaluates evalSegment on g.verts at the hit's u. The ignore-strand filter reaches back through the scene and geomToGroup to compare segs[prim].strand, so every candidate hit costs a few indirections. The main cost, though, is Embree's intersection of the cubic curve itself.

My plan is to keep the Catmull-Rom curve as the truth and give Embree round linear pieces that follow it. Each segment is cut at equal parameter steps into k chords. k is chosen so that the centre deviation plus the radius deviation stays below a tenth of the segment's radius. For that radius I take the smaller of the two interior control-point radii, p[7] and p[11], and clamp it away from zero. Chord error falls roughly with k squared, so I start from the square root of the one-chord error over the tolerance, then step k up until chordError passes. chordError samples three interior points per piece and guards zero-length chords. A cap of 16 keeps pathological segments bounded. I prefer this adaptive choice to a fixed subdivision count, which would either waste pieces on straight hair or miss the tolerance on tight curls.

Shading should still see the smooth tangent. The derivative of a cubic is quadratic, so I fit it exactly through its values at the start, middle and end of each piece. I store three coefficients, and setupHit evaluates t0 + t1 w + t2 w² with no lookup back into the control points. The position along the strand becomes pos0 plus dpos times w. Everything a hit needs goes into one 64-byte-aligned Piece. Its first field is v, the start of its two points in lineVerts. I hand Embree that field as a shared, strided index buffer, and lineVerts as a shared vertex buffer. Copying would duplicate memory and leave shading reading a second, colder copy. The catch is that these vectors must never reallocate after the geometry is set. Moving the group into impl_->groups keeps their storage, but nothing may append to them later.

Pieces of one strand are numbered contiguously, so I record first and last on every piece. The filter then needs only a range test on the primID, using the unsigned wrap of prim - first compared with last - first. The Ray gains ignoreFirst/ignoreLast in place of ignoreStrand. The tracer carries hitFirst/hitLast next to hitGeom, and FilterContext drops its scene pointer. Joints between pieces get RTC_CURVE_FLAG_NEIGHBOR_LEFT/RIGHT, except at a strand's root and tip. That way Embree joins them without end caps inside the strand.

h and the normal should be measured about the axis of the piece the ray actually met, not the smooth curve. Otherwise |h| would not reach 1 at the visible edge. The tangent still comes from the curve. segmentCount now reads a g.segments counter, so it keeps counting Catmull-Rom segments rather than pieces. The control points become a local verts vector, since only addGroup needs them.

Tests should pin several things. The chord error of every segment stays under tolerance, or its piece count hits the cap. segmentCount is unchanged for a known set of strands. Flags are zero for a single-piece strand and correct at both ends of longer ones. A ray leaving a strand skips that strand's pieces within ignoreDist but still hits its neighbours. The stored tangent quadratic matches evalSegment's tangent at the sample points.